Accented and joined Latin letters (é, ß, Æ, ł) that come from the keyboard, the clipboard or a stored file all turn into '?' on screen, because the bitmap font draws only ASCII. A name like "Søren" comes out unreadable. Such letters should show as their plain ASCII letters instead, and only characters with no such letters should become '?'.

The text helpers header only offers formatting and a substring test. The printable filter turns any byte above 127, or any whole UTF-8 sequence, into a single '?'. To fold letters instead, the filter first needs a code point, and a stray byte has to be read as a character of the Western Windows code page. So the header gets two lookups. textPlainLetters maps a Latin code point to its plain letters, or to null. textCodePagePoint maps a code-page byte to its code point, or to 0 where the code page has no character. The header also needs cstdint for uint32_t. I keep both lookups in the shared text helpers rather than inside the dialog code, because they are plain data and can be tested on their own.

The edge cases need care. ASCII itself returns null, so callers keep their own path for it. The signs × and ÷ sit among the Latin-1 letters but are not letters, so they return null. So do ¿, U+0180 and the euro sign. Some letters fold to two characters: ß gives "ss", Þ "TH", œ "oe". The most any letter becomes is two, which sets the filter's kMostPrintable. The code-page row 0x80–0x9F has its own mapping: 0x8C is Œ and 0x9F is Ÿ, while 0x81 has no character. Every other byte equals its Latin-1 code point. Tests should pin down each of these cases.